An eccentric reducer's figures can only be checked today as the texts typed into the worksheet, and a refusal always opens a message box. Figures that arrive already as numbers, such as those read from a job file, need the same checks so bad ones are refused in the reader's own words rather than developed.

Today `ValidaConoObliquo` parses each text and checks it as it goes. D1, D2 and H must be positive, Scostamento must be a number and Spessore must be at least zero. After parsing it checks that D1 and D2 exceed `Ingombro` when there is a plate, and probably the remaining geometric limits. Each refusal goes through `Rifiuta`, which shows the box and sets `campo`. None of this can be applied to a `ConoObliquo` that already holds numbers. I could rebuild texts and call `ValidaConoObliquo`, but that brings the message box along, and a file read should phrase its own refusal. So I am declaring a check that takes the figures directly and returns the field, its name and the message, or nothing. Those are the same three things `Rifiuta` receives. I expect the worksheet path to call it once parsing has succeeded.

The new check has to repeat the parsing guards itself, because numbers from a file may be NaN or infinite. A zero Spessore skips the clearance check and the curvature check. A huge Scostamento makes `SviluppaConoObliquo` return no generators and must be blamed on Scostamento. Tests should pin down three things. Each refusal names the right field and message. Good figures return nothing. The worksheet still shows the same messages it shows today.